When Redis accepts the connection but then stops answering (the process is stopped, swapped out or wedged), the realtime stats collector never notices. The TCP connection stays open and the kernel keeps taking bytes. Recordings whose replies nobody waits for pile up silently, and the connection is never rebuilt. What is wanted is for such a hang to count as a lost connection once owed replies are overdue, logged like any other loss and followed by an automatic reconnect, so that stats resume when Redis comes back.

Today the connection only counts as lost when the socket errors or the replies break the protocol, as with a reply that nobody asked for. Queries have their own deadline (queryTimeout, 500 ms by default), but that only bounds how long a caller waits. It does not give up the connection. A fire-and-forget command such as recordListenDuration against a paused server leaves entries in pending_ forever. No read fails and no error is reported, so nothing reconnects.

I am adding a reply deadline to the connection itself. It is armed when replies start being owed, pushed forward whenever any reply is parsed, and on expiry with replies still owed it calls lost with timed_out, so the existing reconnect path takes over. Using one timer that re-checks a due time avoids rearming on every reply. A generation check keeps a stale timer from acting on a newer connection. An idle connection owes nothing and must never be given up. The collector settings gain replyTimeout (default 5 s) and presumably pass it through. Whether the collector actually forwards it still needs a check.

In the collector test, the existing stalled-Redis test needs a patient collector with replyTimeout raised as well as queryTimeout. Otherwise the new deadline would drop its connection and change the logged loss count. The new test pauses the peer, sends only a recording, and expects the "Connection timed out. Reconnecting..." error line. After resume, it expects a second "Connected to Redis." and a working query.